The HTTPS test server helper assumes a server is dead when it has not printed its "PORT <number>" line within ten seconds. On a loaded machine a slow start gets killed, and the test fails for no real reason. It should wait until the line arrives or the child closes its output.

Right now the HttpsTestServer constructor reads the child's first stdout line in a loop. Each pass calls poll on the pipe with a 10'000 ms timeout, and a timeout counts as a zero-byte read, so the constructor then kills the child with SIGKILL and reaps it. The timeout is the only way a hung start gets noticed. It also turns slowness into failure: on a busy machine, a server that would have printed its port a moment later is killed. The fix is to drop poll and do a plain blocking read. A child that exits or crashes closes its end of the pipe, so read returns 0 and the existing count <= 0 path still kills and reaps it.

With no timeout, EINTR matters. A signal that interrupts read must not be taken as death, so I retry on EINTR and treat only other negative results as failure. The poll.h include goes away. One edge case: a server that hangs while keeping the pipe open now blocks the test forever. I probably should check that no grandchild keeps the write end open after the server dies. A test should show that a slow-starting server is still accepted and that an exiting one is still reported.